The signalling windows' logic (DTMF, 2-Tone, 5-Tone, FleetSync) still uses field and handler names taken straight from the form widgets. Fields are called cb1, cb2, ed5, Edit1 and CCIR, and handlers are called xg2SetEditText and xg3SetEditText. Nobody reading a test, the fuzzer or a form binding can tell which radio setting a field holds. Rename them after what they mean: speed, firstDigitTime, restTime, baudRate, and edit handlers named after the grid they serve. Behaviour must stay exactly the same. Update every caller so the fuzz harness, station simulation and GUI tests still build and pass.

Today the fuzz harness builds its field tables from the texts structs of each signalling window. For DTMF it lists d.cb1 through d.cb9 plus d.Edit1. For 2-Tone it lists t.cb1–cb3 and t.ed1–ed5. For 5-Tone it lists f.CCIR, f.cb1–cb4 and f.ed1, and for FleetSync it lists s.ed1, s.ed2, s.cb1, s.ed3 and s.ed4. The grid callbacks go through xg2SetEditText and xg3SetEditText. In 5-Tone these two are easy to mix up, because one serves the encode grid and the other the decode grid, and only the widget number tells them apart. The Step fuzz case that checks arbitrary coordinates calls all four of these handlers with signed-byte row and column values.

The real problem is that the logic layer carries the form's widget names. Once the logic is separate from the form, those names tell you nothing about the setting. I want the texts members named for the setting. In DTMF that means speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert and transpond, and the checkboxes become sideTone and clearToTranspond. In 2-Tone the members become firstTime, secondTime, interval, toneA through toneD and restTime. In 5-Tone they become shownStandard, the three frame delays, firstToneExtension and resetTime. In FleetSync they become ownFleet, ownId, baudRate, modulationDelay and messageTimer. The handlers become AutodialEdited, DecodeCellEdited, EncodeCellEdited and StandardChanged.

Another option is to keep the old names and put comments beside them. I reject that, because every test and binding would still read cb4 and need a lookup. The widgets on the form keep their names, such as cb1, ed1, CCIR, xg2 and xg3. Only the logic side changes, and BindCombo/BindEdit become the one place where a widget is tied to a meaning. That keeps the Qt side stable and the mapping explicit.

Order matters in the fuzz field lists. Fuzz input probably selects a field by index, so I keep each list in the same positional order as before. Existing corpora then still reach the same fields. The DTMF list keeps Edit1's slot (now idCode) at sixth, between cb5 and cb6. The 2-Tone list keeps ed5 last, now restTime. The 5-Tone list keeps the standard combo first with its change callback. The arbitrary-coordinate fuzz case keeps calling all four handlers, including 5-Tone's encode and decode handlers, so the bounds checking is still exercised.

Other places must follow. The station simulation sets and collects these fields. The TForm5 bindings connect CCIR, cb1–cb4 and ed1 to the new members, and the xg2/xg3 lambdas call the renamed handlers. The GUI signalling tests assert on the values read back. The other form classes and the logic headers need the same treatment; I still need to look through them and grep for any leftover old member names. The fuzz target compiling is itself a good sign that nothing was missed.

For tests, behaviour should not change, so the existing round-trip tests are what pins it down. The DTMF read must still fill speed "8", firstDigitTime "100", dCode "2000" and idCode "12345678". FleetSync baudRate must round-trip as "1200". 2-Tone restTime "3000" must be written. 5-Tone firstToneExtension "250" must come back after a read. The fuzzer must run cleanly with the same field order.